If the keyring is locked, its unlock prompt is dismissed, or its service is not up yet when the app starts, the configuration load fails for good. Settings stay empty until the app restarts. The app should notice when the keyring becomes available, load again on its own, and log only once while it waits.

Today LoadOutcome carries only a kind, the configuration, and a failureText line for the log. When the keychain read fails with a status, the store folds that status into the failure text and keeps nothing else. The manager then cannot tell a locked or absent keyring, which may clear up later, from an item that was read but could not be decoded. I considered parsing the status back out of the text, but that is fragile. So I am adding an optional int32 status that is set only when the item could not be read. A decode failure leaves it empty, which means it is never retried. failure() takes the status as a defaulted second argument, so callers that only have text still compile, and found() and notFound() fill the new member explicitly.

The store has to pass result.status through. The manager decides whether to retry with keychain_status::mayPass, which lists the statuses that may pass. It logs only the first of a run of such failures and retries when the keyring signals it may have changed. Tests should check that a status failure carries its status, that a decode failure carries none, and that repeated locked failures log once.